Two places in the board handling track the same thing: whether a board is identified, whether its settings have been read, and how many live reports have arrived since it connected. Each keeps its own counters and its own copy of the rules. These copies can drift apart. The holder should report exactly what the presence tracking decides, from a single source. Its public queries should stay as they are.

Today BoardHolder connects its own lambdas to the TorvanDRV signals. On each live report while connected it increments liveCount. On each driver-values report it records the report type in settingsSeen. On a driver-info change while disconnected it clears both. Its identified() and settingsRead() repeat the same conditions that BoardPresence::update() computes inline. BoardPresence keeps its own liveReports counter and settingsSeen set. So there are two copies of the bookkeeping and two copies of the predicates, and only habit keeps them in step, including FilterReports, which is defined in both places.

I want BoardPresence to own this state and expose identified(), settingsRead() and liveReports(). FilterReports becomes public there, and BoardHolder's constant refers to it. BoardHolder then keeps a BoardPresence member built on drv, and its three queries forward to it. Its own constructor only relays the three driver signals to changed(). I could instead make BoardPresence read from the holder, but presence is the lower-level piece and is probably used elsewhere on its own.

Ordering is the subtle part. Qt calls slots in connection order, so presence must connect to drv before the holder's relays do. Otherwise a listener to changed() sees stale counts. Declaring the member so that it is built before the constructor body runs achieves this, and a comment should say why. A test should check that when changed() fires, liveReports() already includes that report. It should also check that after a disconnect, settingsRead() and liveReports() read as false and zero.